When a control has focus, it gets every key before anything else. The form's menu and action shortcuts (Ctrl+S, F5 and so on) therefore never run while an edit box, button or checkbox is focused. Alt plus a letter also does nothing, even when a button's or checkbox's caption marks that letter with "&". Shortcuts should take priority over the focused control's own keys, and Alt+letter should press or toggle the control whose caption marks it, as users of standard Windows dialogs expect.

Right now HandleKeyDown goes straight from the current shift state to DoKeyDown on the focused control. After that it only does the dialog-key handling for Tab, Return and Escape. Nothing gives the top-level form a chance to see the key first. WM_SYSCHAR is not handled by the control at all, so Alt+letter probably falls through to default processing and beeps. The WM_CHAR swallowing only drops Tab, Return and Escape after a dialog key was consumed.

My plan is to have HandleKeyDown ask TopLevel() with a CM_SHORTCUT message carrying the key and shift state before DoKeyDown runs. If the answer is nonzero, the key is consumed. This asks the form rather than searching menus from the control, so the form (or whatever owns the menus and actions) decides. Once a shortcut has run, the character that WM_KEYDOWN or WM_SYSKEYDOWN generates must not reach the control either. I'll set swallowDialogChar_ and make WM_CHAR drop any character while the flag is set, no longer only the three dialog keys. WM_SYSCHAR needs the same check.

For Alt+letter, WM_SYSCHAR sends CM_DIALOGCHAR to the top level. In TWinControl, CM_DIALOGCHAR goes through a copy of controls_, asks the visible children, and stops at the first one that returns nonzero. TButton and TCheckBox answer it themselves: they match the caption accelerator through IsAccel, then check Enabled, focus if they can, and click (the checkbox also toggles). Hidden containers are skipped, but disabled children are left to decline on their own. Tests should check three things: a form shortcut wins over an edit's key and leaves no stray character behind, Alt+letter clicks the matching button, and disabled or unmarked controls do not respond.